The download scenario test builds a zipped icon bundle by hand. It walks the bundle folder, hard-codes the "small.pictern/" prefix for each entry, and asserts inside the loop. Other tests will need the same archive, a bundle zipped the way a server sends it with its folder at the top. A shared fixture helper should provide it so tests stop copying this loop.

Right now the test AZippedBundleFromAnAddressEndingInItsExtensionComesIn iterates the bundle with QDirIterator over files in subdirectories. It reads each file and prefixes its relative path with a literal "small.pictern/", then hands the list to zipOf. The literal only matches this one bundle name. The ASSERT_TRUE inside the loop also ties the code to a gtest test body, so it can't be moved into a plain function as it is. I'll put the helper next to writeIconBundle in the bundle fixture. It will take the top folder name from QFileInfo(bundle).fileName() plus a slash rather than hard-coding it.

A file that fails to open can't assert from a helper, so the helper returns an empty QByteArray. That is the same convention writeIconBundle uses with its empty QString. The header needs QByteArray and a comment saying what empty means. The fixture needs DownloadTestSupport for zipOf, plus QDirIterator and QFileInfo. The scenario test then asserts the zip is non-empty, and it no longer needs QDirIterator.